The watcher test for null contexts only checks that each entry point accepts nullptr without crashing. It does not prove that a null context causes no work. The test should show that nothing gets handled and that no platform call happens, even when a queue is waiting to be handled.

Right now NullContextsAreRefused calls PrinterSetup_InitializeNotify, PrinterSetup_TerminateNotify and z_CallbackForPrinterSetup with nullptr. It only asserts that the initialize call returns -1. The run is also empty: no queue file exists. So if the callback wrongly took a tick with a null context, it would have nothing to handle, and the test would still pass.

I want to seed the state first with WriteQueue("Office", 1700000000, 0), which is the kind of queue a tick that went on would pick up. Then I assert that g_handled stays empty and that zelcups_test::PlatformCalls() records nothing. That shows the refusal happens before any platform work, including timer installation, which a separate test covers. It needs no production change, only the fixture helpers the other watcher tests probably already use.